When a text box that already has its scroll bars attached is resized, the view it ends up with does not match the bars that are actually shown. The room taken away should be exactly that of the bars in use, and no more. The number of visible lines should follow the view rather than the whole box. A text that no longer fits the view after the resize should bring up the vertical bar. Otherwise lines are clipped or hidden, and scrolling no longer matches what is on screen.

On resize, `SetSize` on a `ktextbox` with sliders attached probably recomputes `view` and `visiblelines` from the new box size. It likely either sets the bars aside unconditionally or uses the bar state left over from before the resize. The bars depend on each other. A wide text brings the horizontal bar, which shrinks the view height. That can leave fewer visible lines than the text has, which brings the vertical bar, which in turn narrows the view. Deciding both bars in one pass with the old sizes gives a view that keeps room for a bar that is not shown, or none for one that is. `visiblelines` then drifts from `view.y`.

Rather than patch the one resize path, I want the resize to go through the same bar decision that setting the text uses. It should settle which bars are needed against the new size and re-check the vertical bar once the horizontal one has taken its height. Then it derives the view and the visible line count from that result. The cases that matter are these: a text that fits exactly with no bars; a wide text whose horizontal bar costs a line, so the vertical bar also appears; and a text one line too long, so only the vertical bar appears and only the width shrinks.

The test should build a fresh box for each case, attach the sliders, set the text, then resize. It checks both view components, `visiblelines`, and the `enabled` state of each bar from `GetSliders`. After `Relayout`, the layout's `nlines` must equal the smaller of `visiblelines` and the lines left from `firstline`, so that the layout agrees with the view.